The send-flow tests still build their expected `Transfert` as an aggregate, with one braced value per field. `Transfert` is moving to proper construction through its own constructor, so these tests should create it the same way the rest of the code will.

Separately, the test for the wait while shares are requested (`pendantLaDemandeDesPartages`) also checks an unrelated compare-mode scenario: removing one of two images stops the run. That makes the test harder to read. It should cover only the second press, the cancel, and the next send going through.

Today the `Banc` helper checks a finished send against an expected `Transfert` written as a braced list of ten values. They are: token, title, URL, protected flag, creation time in UTC, no expiry, file count, byte count, an optional password (empty becomes `std::nullopt`) and `valeurBrute(flow.mode())`. It is then compared as `QList{attendu}` with `historique.transferts()`. I write this as a parenthesised constructor call with the same arguments in the same order. That makes it read as going through `Transfert`'s constructor rather than filling fields, and it matches how the history tests now build their `transfert(n)`. What the constructor does beyond storing the values still needs a look. The comparison and the final `Etape::termine(...)` check stay exactly as they are. The password branch and the mode's raw value must still be passed, so that a password-protected or compare run compares equal.

The `pendantLaDemandeDesPartages` test currently runs a second flow in `Mode::compare` mid-test. It drops one of two images with `retirer`, waits for `envoiEnCours()` to go false, sends again and expects `Etape::options()`. That scenario has nothing to do with the slow share listing. I take it out and reword the leading comment to match. Whether the remove-during-send behaviour is pinned down elsewhere, probably in the flow's own tests, still needs checking. If it is not, it should get its own test rather than stay here.

What this test must keep pinning down is narrow. A second press while shares are being fetched is ignored. Cancelling ends the run for good. `banc.creations()` stays at 1 until the user's next send. The slow `GET /api/partages` response drives the timing, so nothing in that part changes.